Two port-link implementations each carry their own copies of the same TCP socket handling: reading at most a buffer's worth of bytes, writing only while connected, and closing a socket quietly on a user close. The copies have already started to drift, even in their comments. The same behaviour should live in one shared place so both links act identically and future fixes land once.

Today this file defines its own readUpTo helper. PortLink::ClosePort disconnects the socket's signals from this object, flushes, aborts and resets the socket. PortLink::WritePort returns early unless the socket is in ConnectedState, then writes and flushes. The other PortLink source has byte-for-byte equivalent logic, only with a differently worded flush comment and no SIGPIPE comment. The shared TCP-endpoint source already holds readTcpEndpoint, which both links use, so that is the natural home. I am moving readUpTo there and adding writeToSocket and closeSocket. closeSocket takes the unique_ptr by reference so it can do the null check and the reset itself. It takes the receiver so the disconnect still targets only this link's connections. Wrapping the whole ClosePort block would be less clean than letting the helper own the null test.

Behaviour should stay the same: the SIGPIPE comment still holds, and the serial branch and serialLeftover clearing are untouched. The shared header probably needs declarations for all three helpers, plus a forward declaration or include for QTcpSocket and QIODevice. Any ReadAvailable callers of readUpTo in both files have to resolve to the shared version. A test should check that writes to a socket that is not connected are dropped, that bytes written just before ClosePort reach the peer before the connection ends, and that closing does not report a lost link.